Importing an MP3 is slower and uses more memory than it should. A ten-minute stereo song ends up as tens of millions of floats. Today every sample is pushed onto the output vector one at a time, so the vector grows by doubling and keeps getting copied, and the conversion loop branches on every value. I want the decode to run close to what a bare libmpg123 decode into a preallocated float buffer achieves, without excess peak memory. Every sample, limit and error message must stay exactly as it is now. Callers that hold the MP3 bytes as a pointer and size should also be able to decode them without copying them into a vector first.

Right now decodeMp3 takes a std::vector<uint8_t>, wraps it in a MemoryStream, reads the format from the first frame, and then loops over mpg123_read into a 4096-frame int16 block. For each frame it picks the left index, and the right index is either left+1 or left again for mono. It divides each value by 32768, checks isfinite and the magnitude bound of 8, and calls push_back on each one. Nothing is reserved. For a ten-minute track the vector reallocates repeatedly, each time copying everything decoded so far, and briefly holds both the old and new buffers. The per-sample throw check inside the inner loop also prevents vectorisation.

libmpg123 can tell me the track length up front through mpg123_length. The figure is exact when there is a LAME/Xing frame and estimated from byte count otherwise. I'll reserve from that length, adding a 1/64 margin plus one block, and cap it at maxFrames, which is rate × 600. If the length is missing or zero or below, I fall back to 1<<20 frames, which is also the minimum growth step. The reservation affects only capacity. Every decoded frame still goes through the same limit check against maxFrames and the same conversion, so a wrong estimate cannot alter any output.

For conversion I'll use a small template on the channel count. It writes one block into a stereo float staging array, and mono frames feed both sides. It ORs together a "bad" flag instead of throwing in the middle of the loop. I write the test as !(fabs(v) <= 8), which also catches NaN, so it matches the old isfinite-or-greater-than-8 rule. After the block I throw kMsgBadValue if the flag is set, and then insert the whole block at once. Throwing after converting rather than partway through makes no observable difference, because either way the call throws and out is discarded. Int16 input can never trip the check, but I'm keeping it, as for every imported sample. I considered writing straight into a resized vector instead. That would zero-fill memory that is then overwritten, and it would touch pages the reservation never uses.

If the estimate was too low, I reserve again before the insert. The new size is twice the current frames plus the growth step, capped at maxFrames. The ordering matters: the too-long throw already happens before this point, so out.frames() + frames stays within maxFrames and the cap always fits. At the end, reserved pages that were never touched cost no resident memory. So I only call shrink_to_fit when the slack exceeds the decoded size plus 2×kGrowthFrames floats, which is the case of a wildly overestimated length. Doing that copy every time would bring back the peak I'm trying to remove.

I'm also adding an overload that takes a pointer and a size. The vector version forwards to it, and the empty-input check becomes size == 0. The header probably needs the new declaration, so I still need to check it. The benchmark gets a minimal libmpg123 reference decode to compare against.

Tests should cover the following. Output is bit-identical to before for mono and stereo files, both with and without an info frame. A file without a length still decodes completely. The ten-minute limit and the too-short error still fire at the same points. Empty input from either entry point still gives kMsgInvalid.